When the decimal separator is a comma, as in Italian, the details view should show its figures with commas too: the "why not" list and the chart description. Today the test window is always built with a dot separator, so nothing checks the comma case, and the details could show dots next to comma-typed inputs without any test failing. I want a test that enters pulsed-laser values with commas, opens the first result's details at a laptop-sized window, expects comma-formatted exposure figures, and saves a screenshot to look over. This keeps localized output from quietly going back to dots.

The window tests build everything through `WindowFixture`. Its constructor takes a catalogue and a folder, but always passes `'.'` as the model's decimal character. So every view test runs with a dot separator. Any formatting in the details panel, the `gridWhyNot` list or the chart's accessible name that ignores the configured separator would still pass, because dot is the only case ever tested. The model already accepts a decimal character, so the gap is in the tests, not in how the model is built.

The smallest way to open that gap is a third constructor argument, `char decimal`, that defaults to `'.'` and is passed straight to the model. Putting it last with a default means no existing test changes. Another option is a separate comma fixture, or changing the process-wide `QLocale` default. A second fixture would copy the show-and-wait-for-exposure logic. A global locale change could leak into other tests in the same binary, and it would not reach the model, which takes the separator as its own argument. Passing the character through is honest about where the setting lives.

The new test, `ACommaLocaleWritesTheDetailsWithCommas`, loads the real catalogue from `TAVRIN_PROGRAM_DIR`, resizes the window to 1280 by 680 and selects `optPulsed`. It then types an 8 mm beam, 1064 nm, "0,2" for energy, 10 for repetition rate and "0,00001" for pulse width. Because the inputs use commas, it also checks that parsing respects the separator. If parsing fell back to dots, those fields would fail or read wrong, and the expected figure would not appear. After F5 it opens the first result row and the first "why not" row.

What the test must pin down is the exact text of column 2 in the first `gridWhyNot` row: "397,9 mJ/cm² > 300 mJ/cm²". That checks both the computed value and the comma, and also the comma-free limit, so thousands or grouping separators must not creep in. The chart's accessible name is checked separately for "397,9 mJ/cm". Screen-reader users get the same figure in the same format, and that string is probably built by different code than the table cell. Last, it processes events and grabs the window into `details-comma-1280x680.png` through `ShotPath`, so a person can check that the longer comma strings still fit at this size. The grab is a visual aid, not an assertion.

While I am in the file, I am tidying it. The include block lists `QProcess` twice and has `QChartView`, `QScrollArea` and `QScrollBar` out of alphabetical order. Sorting them and dropping the duplicate does not change behaviour. Several calls are also wrapped unevenly or run past the column limit: the `Type` calls, the expected tab-order list, the `pdftoppm` argument list and the two grayscale conversions. I am re-wrapping these to one consistent style, which is layout only.

The production side probably needs a look too. The function that formats the "why not" comparison and the chart's accessible description must take the model's decimal character rather than a hard-coded dot or the system locale. That code is not in this file, so the new test is what will show whether it already does.